When memory is short, reading an entry whose header is preceded by long-name or pax extension blocks does not reliably give the caller the out-of-memory code. The reader checks for room for the entry's names only after libarchive has read the whole header chain. But libarchive already converts those names while it reads the chain, so a shortage can hit before our check and surface as some other failure. We want `Next` to report out-of-memory whenever the room for a chain's names is not free, before libarchive starts on that chain.

Today `Next` skips any open entry's data, records `chainAt = position()` and calls `archive_read_next_header`. Only afterwards does `NamesConverted` probe memory. It mallocs and frees 16 times `extensionBytes_ + 1024` through a volatile pointer and, if that succeeds, forces the pathname and hardlink conversions. The header comment says a failure there is meant to give the memory code, not an exit. The flaw is the ordering. The heaviest conversions probably happen inside `archive_read_next_header`, while it parses the long-name and pax blocks, and that is before the probe ever runs. So the probe comes too late for exactly the chains that need it.

I will pull the probe out into a free helper, `RoomForNames`, that takes the byte count. I will then add `RoomForChainAt`, which peeks at the raw blocks at `chainAt` with `ReadBlock` before libarchive touches them. It walks at most 8 headers. It stops at the first header whose type byte at offset 156 is not an extension, and at any size field that fails `SoundNumberField`. It also stops at any size over 1 MiB or past `fileSize_`, since libarchive would reject those anyway. It adds up the sizes and steps over each padded body. If the total is zero it does not probe at all. Otherwise a failed probe makes `Next` return `AR_OUT_OF_MEMORY`. Peeking the bytes myself is the only way to know the size before libarchive allocates. `extensionBytes_` is known only afterwards.

`NamesConverted` still runs after the header is read. I will make it probe only when `extensionBytes_ > 0`, so plain entries no longer pay for a 16 KiB allocation. A test should check three things. Under a capped allocator, an archive with a large pax or long-name block makes `Next` return the memory code. Ordinary archives read unchanged. Chains with malformed or oversized extension sizes are simply left for libarchive to judge.